Saving a floor's items reaches out to the global game services to ask the store view which object is still being placed, so that it can be left out of the archive. This ties level saving to the UI layer. Saving should work without any store view present, while still leaving out an unbought, mid-placement object.

Right now `Level::saveItemsOnLevel` fetches `GameServices::get().storeView().theNewObject()` and drops that pointer from `itemsOnLevel()`. It also drops the second part of stairs and elevators, meaning any stair or elevator item whose `partType()` is 1. The view lookup is the only reason this file includes GameServices. Other pieces are being cut loose from the store view too: money changes now announce themselves, and customers read the neighbor flag from their level. So `theNewObject` can leave the store-view interface, along with its overrides in the test double and the play service. To do that, the item itself has to say it is mid-placement, and I plan to query `item->beingPlaced()`.

With that, the erase lambda no longer needs a capture. The stairs and elevator rule stays exactly as it is. Wherever placement starts, ends, or is cancelled, the flag probably has to be set and cleared, or a cancelled item could be missing from every later save. That code still needs a look. A test should check two cases. First, an item flagged as being placed is left out of the saved list and then appears once the flag clears. Second, a part-1 stair is still left out.